The filter button list beside the rows-per-slip group in the main window currently gets a horizontal scrollbar, even with only a few buttons. The list should scroll sideways only when it has to. A long list should scroll downwards only, and the list must stay left of the group.

In Tsystemform::RebuildListButtons the inner widget of listArea_ is sized to a fixed width of 260, while its height follows the lowest button plus 4. When the scroll area's viewport is narrower than 260, the horizontal scrollbar appears even though the buttons themselves fit. Hard-coding a smaller number would just move the problem. So I track the rightmost button edge alongside the bottom and resize the area to right + 1 wide. Qt's right() is left + width − 1, so adding 1 gives a width that exactly covers the buttons. A long list then scrolls only downward. If the buttons are ever wider than the viewport, a sideways scrollbar is still correct.

The MainWindow test that already checks the row-count group should also find the scroll area "Filterknoepfe". It should assert that its right edge lies left of the group's left edge and that its horizontal scrollbar is not visible.